Errors from opening and saving pictures travel as thrown `UserError` exceptions. The main window's open and save buttons catch them through `ShowingErrors`. The project is moving failures into returned values so that the compiler checks every error path. The main window's open and save actions should keep showing the same error messages once `OpenWorkingPicture` and the wrapped actions report failure that way.

Today `Button1Click` hands `ShowingErrors` a lambda that calls `OpenWorkingPicture` and discards whatever it gives back. That only worked because failures were thrown. `ShowingErrors` now appears to take a callable that returns a failure, either a `Result` or an optional `Failure`, and show it. If `OpenWorkingPicture` now returns its failure, dropping it would silently hide open errors. So the lambda has to return the call's value. The pictures page makes the same change at its own call sites for `run_.Run()` and `OpenWorkingPicture`.

In `Button2Click` the lambda writes through `format->Write` and then either handles `outcome.Problem`, shows a note, or records `written`. Its only return is the `std::nullopt` it ends with, and a bare `std::nullopt` would deduce `std::nullopt_t`, so I give it an explicit `std::optional<Failure>` return type and end with `std::nullopt`. I still need to check how the `outcome.Problem` branch reports now. A test should check that a failed open shows the error dialog, and that a successful non-PDF save still fills `written` and calls `ShowSavedNote`.